When an option that needs a value is followed directly by another option, as in `--home --version` or `--start --span 60`, the command line takes the next option as the value. It should instead report that the option needs a value. A negative number such as "-5" and "-" for standard output must still be accepted as values.

Today ParseArguments only checks that `--home` is not the last word. It then takes argv[i+1] whatever it is, so `--home --version` silently makes "--version" the home folder. The verb option parser has the same gap in its value lambda. It also has its own ad hoc test for an unknown option: starts with '-' and is not "-". I want one shared rule for what counts as an option, declared in the CommandLine header so both parsers use it. A word is an option if it is at least two characters, starts with '-', and its second character is not a digit.

That keeps "-" usable as a value for `-o`. It keeps "-5" usable as a trend code or as a value, and it rejects "--span" or "-o" as values. Tests should pin down `--home --version` failing with "--home needs a folder", `--start --span …` failing with "--start needs a value", and "-5" passing through to the lookup of trend -5 rather than being refused as an unknown option.